The automatic header cannot find the flutter envelope when the aircraft file writes the Mach number differently from how the header shows it. For example, "0.8" fails where "0.80" is expected, and only a comma separator is retried. Envelope lookup should match on the Mach value as displayed, whatever its written form, so reference speeds come through. Two rows that mean the same Mach number should be refused when the file is read.

Right now autoReferenceSpeeds formats the reference Mach with machText, which gives "0.00#". It then looks that exact text up in FlutterEnvs, which is keyed by the Mach as written in the .inp file, and falls back to the same text with "." replaced by ",". Any other spelling of the same number misses, such as "0.8", "0.800" or "0,8". There is also a second problem: two rows meaning the same Mach would be stored under different keys, and one of them could never be reached. The matching belongs with the aircraft data, not with the header code. So I am moving machText next to AirplaneInfo and giving it an envelopeAt(float) that compares envelopes by their formatted Mach. This header file then no longer needs number_text.h, and the error message still formats the Mach with machText.

On the reading side, readEnvelopes should parse each key as a number and refuse a key that is no number (13). It should also refuse a row whose Mach formats like an earlier row's (457), naming its line. The TAG line stays optional and first. Tests should cover these cases:
- "0.8", "0.80" and "0,800" each resolve to Mach 0.80.
- A three-decimal Mach such as 0.825 still matches.
- A missing envelope gives InvalidArgument with the shown Mach in the message.
- A duplicate written two ways is rejected.